The add/edit task window talks to its caller through shared application flags. A request to paste clipboard text has to be set on app state before the window opens, and whether the user chose "OK and add another" is left in another global flag after it closes. The saving logic, which appends or finds the task, applies the fields and writes the list, is tied into the dialog and cannot be exercised without it. Language strings and reminder kinds are bare numbers. The window should take its options directly and report how it was left. The save step should be testable on its own.

Right now `LoadForAdd` reads `m_app.PasteTaskText` and clears it, so the caller has to set a field on shared state just to ask for pasted text. On the way out, `ClickOK` sets `m_app.AddAnotherTask` to false, calls `accept()`, and only then sets it to true when `addAnother` is given. `reject()` clears it. Whoever opened the window has to read that flag after `exec()` returns. Both are one-shot messages passed through global state. They are easy to leave stale, and hard to follow.

I'll make `ShowAddTask` take a `paste` argument, defaulting to false, and pass it to `LoadForAdd`. Both show functions will return an `EditorOutcome` with the values Cancelled, Saved and SavedAndAddAnother. The dialog keeps an `m_outcome` member. `LoadForAdd` and `LoadForEdit` reset it to Cancelled. `reject()` sets it to Cancelled. `ClickOK` sets Saved or SavedAndAddAnother before calling `accept()`. The reset on load matters because the same dialog object could be opened again, and a previous outcome must not leak into the next one. An `outcome()` accessor lets tests that call `LoadForAdd` directly check the result without going through `exec()`. The callers that used to set `PasteTaskText` and read `AddAnotherTask` still need a look, and probably need rewriting. The flags themselves may then be removable from AppState.

The body of `ClickOK` currently does the model work inline. For a new task it appends one, assigns a Uid and clears Done. For an edit it finds the task by number and Uid, falls back to a scan by Uid, and restores the kept Done. It then applies the editor fields and later calls `SaveTaskList`. I'll move this into `AddTaskFromFields` and `UpdateTaskFromFields` beside `ApplyEditorFields`. Each returns a `Saved<int>` carrying the task number, or 0 when there is no list or no task, together with the save failure. That keeps the dialog down to UI work: reject on a zero value, otherwise show the task or the list, remember the last type, report the failure and refresh the counts. The lookup by identity stays as it was, because the window is modal but the Uid check is cheap insurance. One difference in order: the save now happens inside the helper, before `ShowOnlyTask` or `ShowTaskList` rather than after. That should be harmless, but I'll keep it in mind.

I'll also swap the literal language numbers for `Str::` names from LangIds.h. The priority range becomes `PriorityLowest` to `PriorityHighest`. Reminder type comparisons against 0, 1 and 2 become `ReminderKind::None`, `Once` and `Daily`. This includes `m_storedReminderType` and the `<= None` check in `LoadForEdit`, which needs the enum to be ordered so that comparison still works. The reminder window and TaskEditorRules get the same treatment, so the mapping must be exact. For example, 15 becomes TaskLabel for both the label and the tab, and 25 becomes Notes.

For edge cases: adding with no current list returns false before anything is shown, so the outcome stays Cancelled. An edited task deleted elsewhere gives a zero number, which leads to reject and Cancelled. Pasted text still goes through `RemoveLineBreaks`.

Tests should pin down the following. `ShowAddTask(true)` fills `txtTask` from the clipboard, and a later plain open does not. The outcome is SavedAndAddAnother only for the add-another button, Saved for OK, and Cancelled for cancel and for a missing task. Reopening resets it. `AddTaskFromFields` returns the new 1-based number and sets Done false. `UpdateTaskFromFields` finds a task whose number shifted by Uid, keeps the given Done, and returns 0 for an unknown Uid or a bad list.